In the dark theme, list and table rows run together: Fusion's grid lines are supposed to separate them, as they do in the light theme, but against the current dark colours they are almost invisible. The chart's rings are also hard to make out against the window. Rework the dark palette so that grid lines and chart rings stand out clearly. Greyed-out text must still reach a 4.5:1 contrast against the window and the buttons, and the colours for selected rows and menu items must stay readable.

`DarkPalette()` builds its palette with QPalette's nine-argument constructor: window 0x303030, base 0x242424, light 0x585858, dark 0x1C1C1C, mid 0x3C3C3C, plus the text colours. It then overrides Button, Midlight, Shadow, AlternateBase, ToolTipBase and several other roles. Disabled text is 0xA6A6A6, and the disabled highlight is 0x484848.

Fusion draws grid lines a shade darker than the window. With the window at 0x30 and the base only slightly darker at 0x24, that shade lands almost on the base colour, so the lines vanish into the rows. The chart's rings use Mid, which at 0x3C sits barely apart from the 0x30 window. The cure is to widen both gaps. I raise the window to 0x404040 and drop Base to 0x1E1E1E, with AlternateBase at 0x262626 so alternating rows still read as darker than the window. A grid line a shade below 0x40 then shows clearly against a 0x1E base. Mid moves to 0x707070 so the rings are visible on the lighter window. Button, Light, Midlight, Dark and ToolTipBase move up with the window so the bevels and tooltips keep their relative order.

Rather than keep the nine positional arguments, which are easy to misread, I switch to the two-argument constructor (window text and window) and set every other role by name, each on its own line. That makes the intent of each colour readable and lets me attach a comment where a value is chosen for a reason, such as the base and the grid lines, or Mid and the rings. I must set Text and BrightText explicitly, since they no longer come from the constructor arguments.

The lighter window has a knock-on effect. The greyed text colour was tuned to 4.5:1 against the old window and buttons, so it has to get brighter; 0xB4B4B4 should hold that ratio against 0x40 and the 0x44 buttons. The disabled highlight moves from 0x48 to 0x50 so it still stands apart from the new window. The Highlight blue itself stays the same, but I recheck white's contrast on it and update the comment to 6.5:1. Placeholder text stays at 0xA8, and I should confirm it still reads acceptably on the darker base. Any code that assumes particular palette values, such as a chart that reads Mid or a widget that hard-codes a matching grey, probably deserves a look, and it would be worth confirming how Fusion actually derives the grid-line colour.

A test should compute WCAG contrast ratios from the returned palette. It should check that disabled WindowText, Text and ButtonText are at least 4.5:1 against both Window and Button, and that HighlightedText on Highlight stays above 4.5:1. It should also check the ordering the design depends on: Base and AlternateBase darker than Window, and Mid clearly lighter than Window.